The pass over centres whose windows are cut by the frame's left or right side is slower than it needs to be. For each word of centres it walks down every row of the range, and each centre's cut window draws masses from far-apart parts of the counts. Over a tall range of rows those touched counts stop fitting in the cache. I want this pass to keep its working set small enough to stay cached, so that large frames count quickly. The counts it produces must stay exactly as they are now.

In `WindowCounts`, after the whole masses are done, the cut-window words are handled word by word. For each word `w` outside the shared span, the loop goes down all rows from `begin` to `end`. For each group `g` whose whole range does not cover `w`, it calls `cutMasses` on the full 64-bit word. A cut window's masses lie a window's height apart from one column to the next, so all 64 columns of a word together reach a wide spread of the counts. The existing comment says they "change little" down the rows. That is true for one column, but across 64 columns, over many rows, the footprint gets too big for the cache.

I'll split each word into strips of a fixed width, `cutColumns` = 16, and walk down the rows one strip at a time. `cutMasses` takes a `part` offset and masks the row's bits to columns [part, part + cutColumns). The existing `bits == 0` early return skips empty strips cheaply. Going down the rows still pays off, because one column's window wanders only by the mass's spread. The narrower strip keeps the set of counts in use small. I mask inside `cutMasses` rather than have the caller pre-mask the word, because the caller only passes a word index. Every call site has to pass `part` now; I still need to check whether anything else calls `cutMasses`. The mask `((1 << cutColumns) - 1) << part` stays within 64 bits because `cutColumns` divides 64 and `part` only takes the values 0, 16, 32 and 48.

The strips split the word's bits into disjoint sets that cover all 64, so every centre still produces exactly one mass per group. Only the order of sink calls changes. A test should compare the results on frames wider than one word and taller than several rows against a plain reference count. It should include frames whose width leaves the last word partly filled, and check the groups whose whole ranges differ.